In the deepest-documents tests, the small MessagePack reading helper hides how far it read, so the test that compares JSON and MessagePack twins cannot use it. That test repeats the raw cast-and-size call by hand just to check that the whole buffer was consumed. Both tests should read MessagePack the same way, and callers that care should still be able to see the final read position.

Today ReadPacked takes only the byte string, starts a local position at 0, and passes it to ReadMessagePack. The position is thrown away afterwards. JsonAndMessagePackTwinsReadAlike needs that position because it asserts it equals packed.size(), the check that no trailing bytes are left unread. So it builds the same reinterpret_cast and static_cast<uint32_t> call inline. That is duplicated code, and the two copies could drift apart. The plain fix is to have the helper take the position by reference and leave the initial value to the caller. Returning a pair or a struct would also work, but the twin test already declares a position and checks it, so a by-reference argument fits that test with the smallest change.

ReadCopyWalkWriteAndReleaseOnASmallStack then needs a position of its own. I declare one before the readers vector and capture it by reference in the MessagePack lambda, the same way json, packed and yaml are captured. One thing still needs a look: if that lambda runs more than once, the position will not go back to 0 between runs. I should confirm how often each reader is called, or reset the position inside the lambda. The twin test keeps its assertions on Ok() and on position, so it still pins down full consumption of each .msgpack file.